Both games load their embedded bitmaps at every start: backgrounds, tiles, frame, plate, puzzle and the caption pictures. They go through Qt's general bitmap reader, which is noticeably slow, so startup takes longer than it should. Loading these built-in pictures should be faster while producing exactly the same pixels as today, in 32-bit RGB. Each picture should still be looked up by its existing resource path constant. The window icon should also carry only the sizes that a title bar and a task switcher actually draw.

Right now ZorvatFrm::BuildControls builds every picture by constructing QImage(QString::fromLatin1(path)) from the resource constants: kFrame for picture2_, the caption pictures, kPlate for the shared plate image, and kPuzzle for picDefault_. Form1::BuildControls does the same for kBackground and kTiles. Every one of these passes through Qt's generic BMP plugin. For plain 24-bit uncompressed bitmaps that is heavy work we repeat on each start.

I'm adding one entry point, BuiltinPicture(const char*), next to InitBuiltinPictures and WindowIcon. It makes sure the resources are registered and opens the QResource. It then tries a small direct decoder that only accepts uncompressed 24-bit BMPs with a header of at least 40 bytes and a sane size, either bottom-up or top-down. Anything else falls back to QImage(name) converted to Format_RGB32, so PNGs and odd bitmaps still work. A path that is not a valid resource gives a null image. I prefer one shared helper over patching each call site with its own loader, because both forms then stay simple one-line swaps. The decoder has to bounds-check the pixel offset against the stride times the row count before it reads anything. In this file the call sites change mechanically, and the plate stays a const QImage, now initialised from the helper. Form1 gets the same treatment.

The test should check that for every bitmap case the direct result is Format_RGB32 and equals what Qt loads. It should also check that a PNG icon matches Qt's load and that a missing path gives a null image. WindowIcon drops to 32, 48 and 64, and the icon test should pin availableSizes to exactly those three.